The core library's free functions and classes, tileInDirection among them, cannot be reached from outside the library when it is built as a shared library. This matters most on platforms where symbols are hidden by default. Tests and the tool modules that link against the core need these symbols visible, so they can call the functions directly.

Today tileInDirection is declared as a plain free function in namespace brivo, with no visibility annotation. If the core is built as a shared library with hidden visibility, or as a DLL on Windows, nothing outside it can link to the function. The same problem holds for the other core headers: the tool table helpers, extension lookup, search helpers, keepKeysOnView, composeDesktop, and RunOutputPane. I'll include the generated brivo_core_export.h header and mark each declaration that outside code calls with BRIVO_CORE_EXPORT. Marking only the entry points, rather than turning on export of all symbols, keeps the library's interface deliberate.

The macro probably comes from CMake's GenerateExportHeader. The build must still produce that header and put it on the include path for consumers, and that needs a look. A small test should link against the core and call tileInDirection with a grid of places. It should check that each arrow key reaches the expected neighbour, and that -1 comes back at the edge.